Several fuzz targets and unit tests each carry their own copies of the same small stream helpers: filling a memory stream from raw bytes and rewinding it, reading an item record at a given version, writing an item back out to a byte string, and encoding little-endian int16 and float values. The copies differ slightly in name and signature, which makes them easy to let drift apart and tedious to update. I want one shared set of these helpers that every fuzzer and test uses, so the byte handling is defined in one place and behaves the same everywhere.

In the project/item fuzzer, a local Fill writes data into a TMemoryStream with a cast to int and sets the position back to zero. ReadAsItemRecord builds a stream, constructs a TItem, calls Read with the version and reports on it. The clipboard path turns the raw pointer and size into a std::string with a reinterpret_cast. Nearly the same code appears elsewhere: a Record/ReadRecord pair in the other fuzzer, Written/ReadBack in the item record tests (ReadBack can also report the end position), and Bytes/Int16/RecordOf in the project tests. The problem is duplication, not a bug. Most of the stream copies do the same write, rewind and read sequence under a different name.

I'll move all of this into a shared support header in a testing_support namespace, with FillStream, a templated ReadRecord<T>(bytes, version, optional end position), RecordBytes, StreamBytes, Int16Bytes and FloatBytes. The byte input becomes std::string_view. That way the fuzzers convert data and size once at the entry point, and tests can pass a std::string directly, so the reinterpret_casts at each call site go away. Making ReadRecord a template seems reasonable because it only needs a default-constructible type with a Read(stream, version) member. I'd rather keep the optional end-position out-parameter than drop it, since the golden-bytes test checks that reads end at 262 and 258. In this fuzzer, ReadAsItemRecord shrinks to one call feeding WriteReport. The clipboard path builds std::string(bytes). The size guard and the order of the four readers stay as they are.

The helper still narrows the size to int when it writes. The fuzzers cap input first, so that's fine. The other fuzzer's round-trip check has to keep comparing RecordBytes output after reading again at version 257. The existing tests are the best proof that nothing changed: the default-item golden bytes, the tank group offsets, the round trip of every field, and the unknown-chunk skipping should all still pass on the shared helpers.